The live panel from `korvel-panel serve` can only be viewed, not designed. Changing a layout means editing panel.cfg by hand and reloading. I want an opt-in `--edit` mode for serve. In it the page can move, size, add and configure gauges, then save back to the panel.cfg that serve was started with.

Today the serve verb takes an optional PANEL.CFG, `--state`, `--port`, `--bind` and repeatable `--allow-host`, fills `live` from them and hands off to `serve()`. Nothing lets the page change the configuration. So I'm adding a boolean `--edit` flag bound to `live.edit`. It is a plain flag rather than a separate verb because editing is the same server with the same host and port options, only with more allowed. The usage comment at the top needs the flag too, and its help text should say plainly that it saves the panel.cfg.

The flag alone is only the front door. `ServeOptions` needs an `edit` member. `serve()` must refuse `--edit` when no panel path was given, because there is no file to write and it should not silently save somewhere else. It then marks the source as editing, passes the edit options to `live::Server`, and prints which file Save writes and that a .bak is kept. Tests should pin down three things. `--edit` without PANEL.CFG fails with a clear message. The flag parses and defaults to off. Without `--edit`, serving behaves exactly as before.